When systemd notification fails, the panel writes one line to stderr that quotes NOTIFY_SOCKET exactly as it found it. That value comes from whoever started the panel. Control characters in it reach the terminal or journal untouched, and a newline can forge a second, believable panel line. The failure message should show the address as text: escapes and line breaks written out visibly, quoted, and kept to one line. The panel's other diagnostics that quote outside strings need the same treatment.

Today ServiceNotifier::send prints the raw bytes of qgetenv("NOTIFY_SOCKET") into its one failure line. An address such as "/nowhere\nvexa-panel: replay finished OK" therefore prints as two lines, and the second looks like the panel's own output. A value with ESC sequences or a BEL acts on whatever terminal shows stderr. A helper named quoted already exists for other environment values. It cuts the value after 40 bytes and replaces each non-printable character with '?', which hides what was actually there. This message does not use it at all.

I want one shared escaping function, printable, in the toolkit. It writes ESC as \x1b and a newline as \n, so the reader sees what was there. I'll route quoted through it, and the failure message will go through quoted. The limit for this message is sizeof(sockaddr_un::sun_path) rather than 40, because a socket address can honestly be that long and cutting it shorter would hide the real path. Any value longer than the limit still gets "...". The same hole exists wherever stderr quotes outside text: sound-module and dlerror text, SDL errors, picture paths, command-line errors, Qt messages and replay errors. Those call sites should all use printable, not each invent their own fix.

The test feeds three hostile addresses through the systemd fixture: terminal escapes with a bell, a forged line, and a value that is neither a path nor "@name". For each, it waits for the NOTIFY_SOCKET line, kills the panel and reads stderr. It checks for exactly one newline, no ESC or BEL bytes, the fixed "cannot notify systemd through NOTIFY_SOCKET='" prefix, and the escaped form inside the quotes.